The Window Tree pane in the target frame is only an empty placeholder dock. It should show a real tree of the target's windows, one that follows gripper availability and takes part in directory reloads, so users can actually navigate from it.

Right now CreateWindowTreePane builds the pane with PlainPane, which gives a bare QDockWidget captioned "Window Tree" and nothing in it. I want a tree pane type constructed with the frame and GetTargetDoc() so it can read the document. It still goes through AddPane with kWindowTreePane and pane::kWindowTree on the left dock area. PlainPane probably applied kPlainPaneSize itself, so the new pane needs that initial size set explicitly. The resizeDocks call stays as it is.

Other parts of the frame have to work with the pane too. ApplyGripperAvailability adds or removes the gripper items. ReloadDirectory asks the tree to close open windows and then reload the program list. Those callers fetch the pane with dynamic_cast on PaneOf(kWindowTreePane) and skip the tree when the cast fails, with ReloadDirectory falling back to the old MDI path. A test should check that the pane has the right type and initial width, and that gripper items appear and disappear as availability changes.